The string table's bucket count, the smallest power of two above the configured hash table size, can only be found by running string initialisation, which reads the config and allocates the table. I want it computable and testable on its own for any configured size.

Today init_strings reads CFG_HASH_TABLE_SIZE, doubles size from 1 while it is less than or equal to that value, then sets table_mask to size minus one and allocates and zeroes base_table. The rounding rule is buried among the config read and the allocation, so nothing can check it without global setup. I'm moving the loop into string_table_buckets, which takes the configured size as a plain int and returns the count. init_strings calls it with the config value, so its behaviour stays the same. I'm not adding a separate mask helper, because the mask follows directly from the count.

The function needs a declaration in the header next to init_strings, with a note on the rule. Because the loop uses less-than-or-equal, the result is strictly above the input. A test should check that 0 gives 1, 1 gives 2, 3 gives 4 and that an exact power such as 4 gives 8, not 4. Negative or near-maximum inputs go through the unsigned cast as large values, and how the loop handles them still needs a look.